The page-to-shell channel has three problems with incoming calls. First, a call's arguments can be JSON nested arbitrarily deep, such as a million opening brackets, and the parser is expected to follow all of it. Second, the raw bytes after the NUL in a body are copied into a fresh buffer, and a raw reply's bytes are copied again into a string. Large file reads and writes therefore pay for extra copies. Third, the access check happens only after the whole body is parsed, so a call that will be refused still has its body read. The goal is to cap JSON nesting at 512 levels with a clear error, to pass file bytes through without copying, and to refuse disallowed calls before anything of their body is read.

Right now parse_message takes a span over the body. It percent-decodes the name, copies everything after the first NUL into message.bytes, and hands the JSON prefix straight to nlohmann::json::parse with no limit on depth. encode_reply takes a const Reply and builds a std::string from the raw bytes, which is a second copy. ChannelRouter::route checks access only after it has been given a fully parsed IncomingMessage, so by then the body has already been read.

I'll split parsing into two steps. decode_call_name needs only the path, and parse_call_body takes the body vector by value. To keep the bytes where they are, I erase the prefix up to and including the NUL and move the vector into message.bytes, so the data stays in the buffer it arrived in. I do the JSON parse before that erase, because json_text is a view into the same buffer. For the nesting limit I'll call a shared parse_json_within_nesting helper, which should live in common/json_text.h. If it returns empty, the error reads "malformed call: " plus json_nesting_text(). I prefer a bounded parse over catching a parser failure after the fact, because a deep input should never get far enough to build the value. parse_message remains as the two steps combined. On the reply side, encode_reply takes Reply by value, and EncodedReply gets a separate vector field, bytes, which is moved from the reply. The body field keeps JSON text only.

For access, route splits into refusal(name, caller), which returns the refusal text or nothing, and deliver(message, ...). The channel can then refuse a call before it reads the body. Whoever calls route today needs updating, and the AccessMatrix test should call refusal and then deliver.

The tests should pin down these things. Exactly 512 levels parse. 513 levels fail with "malformed call: JSON nesting deeper than 512 levels". A million levels fail with the same message, both for objects and for an unclosed run of arrays. The parsed bytes keep the data pointer of the body that arrived, and a 1 MiB raw reply keeps its buffer through encode_reply. The existing encode assertion changes to compare the new bytes field.